Unbalanced state calls inside a transparency layer corrupt the context. A restore right after the layer begins can undo the layer's own saved state. A save left open is not closed at the layer's end, so state made inside the layer, such as a clip, can leak out. Both cases should be reported with a debug line and otherwise ignored or repaired, so drawing goes on correctly.

Today `beginTransparencyLayer` pushes the current state onto `m_saved` and increments `m_layerDepth`. `endTransparencyLayer` pops whatever is last in `m_saved`. `restoreGState` only refuses when `m_saved` is empty. So a restore inside a layer can consume the layer's own entry. A `saveGState` left open means the end pops that inner save instead of the layer's entry, and the layer's entry stays behind. The cairo save stack is probably left unbalanced around `cairo_pop_group` too. A bare depth counter cannot tell which entry belongs to the layer.

I will replace the counter with `m_layerMarks`, a stack that records `m_saved.size()` at each begin. `restoreGState` will refuse, with the existing debug line, when the top of `m_saved` is the open layer's own entry. At the end of a layer, any saves above that entry get `cairo_restore` and are popped, with one debug line. Then the state is restored from the mark and `m_saved` is resized to it. An end with no marks keeps its current debug line and does nothing. The header comments need the same wording. The test should cover all three misuses together: exactly three log lines, and a clip set inside the layer must not survive after the layer ends.